Toolbar keys such as "PortOpen" or "CopySnap" and menu command names such as "mnuOpen" or "mnuFileExit" are typed out as raw string literals in many places. These include the dispatch table in the terminal logic, the main window's toolbar definition and the tests. A typo in any one copy compiles cleanly and only shows up as a button or menu item that silently does nothing. I want each of these names spelled exactly once. Every user, production code and tests alike, should refer to that one spelling, so a misspelling becomes a build error and a rename happens in one place.

Today the toolbar dispatch in the terminal logic is a constexpr array of char16_t pointer pairs, such as {u"OpenLogFile", u"mnuOpenLog"}. commandForToolbarKey walks it, converting each entry with a small str() helper before comparing. runMenuCommand compares the incoming name against literals like u"mnuOpen" and u"mnuFileExit". The main window's ToolButtons array carries its own char16_t key literals. The command-dispatch and main-window tests repeat the same strings a third time, in their data rows and in calls like runMenuCommand(u"mnuFileExit"_s) and w.menu(u"mnuMouse"_s). Nothing ties these copies together, so a mismatch is invisible until someone clicks.

The fix is a single shared header, common/ItemNames.h, that exposes the names as QString constants in a toolbar namespace and a menu namespace. Each site then includes it and uses toolbar::PortOpen, menu::mnuOpen and so on. I am choosing QString constants over keeping char16_t literals behind macros or constexpr pointers. The consumers all compare against QString anyway, and the dispatch table can then hold references and return kc.command directly, so the str() helper goes away. The catch is that a table of const QString& members can no longer be constexpr, so ToolbarDispatch becomes a plain const array. It is initialised from the namespace-scope constants. I need to check that those constants are defined so they are initialised before this table is used, probably as inline variables in the header. In the window, the ToolButton key becomes a const QString* so nullptr can still mark separators.

For this test file the work is mechanical but worth doing. Every one of the eighteen key rows in toolbarKeyRunsItsMenuCommand_data pairs a toolbar constant with its menu constant. The port-toggle rows use toolbar::PortOpen and toolbar::ClosePort. The exit test calls runMenuCommand(menu::mnuFileExit). The file needs the new include. The test then fails to compile if either side renames a name without the other.

I have to be careful about which rows should not change. "unknown key" feeds u"Exit", "letter case counts" feeds u"help" and "empty key" feeds an empty QString. These are deliberately not valid toolbar keys, and routing them through the shared constants would defeat them. They stay as literals with an empty expected command. Row tags such as "OpenLogFile" also stay as plain C strings, because they are only labels for test output.

One concern is that the test now uses the same constants as the code under test. A wrong value in the header would pass both sides unnoticed. The main-window test still checks tooltips and descriptions per key, and the menu tree comparisons still pin down the actual object names. Those remain the place where the literal spellings are effectively verified. I will keep an eye on whether the menu tree expectations still spell names out, probably yes.

The tests should pin down four things. Every toolbar key maps to exactly the expected menu command. Both PortOpen and ClosePort toggle the port from either state. Unknown, wrongly cased and empty keys map to nothing. The exit command closes the port and the recording and fires the shutdown once. None of that behaviour changes.